The sample bosses move in ways our sample monsters no longer do. Boss 1100 cannot strike back once it is hurt or knocked, even when its timer allows the attack. Boss 1102 cuts a walking stride short to turn when a hero enters its alarm circle, and after a throw it goes back to turning instead of walking. The sample data should behave consistently, and the tests should hold it there.

Today the route checks for boss 1100 cover the timer attack (input 10 to state 2) only from states 0 and 1. From its hurt state 5 and knock state 6 it has no way back into the attack. I want both of those to lead to state 2 on the same input, so it can answer a beating. Boss 1102 currently jumps from walk state 1 to turn state 2 the moment input 2 arrives, and ends a throw (state 3) into the turn. Cutting a stride mid-motion looks like a snap. The monster data is moving the same way: 1007 should finish its stride before guarding, and 1003 should alternate a stride and a walk. So 1102 should wait out its stride (AtOnce gives -1) and turn only when the stride ends. After a throw it should fall back to walk state 1, which serves as its idle.

The fix belongs in the generated boss files, probably in the mkdata sample-boss routes rather than in the route logic, because the other bosses' tests should not move. The tests need to pin both halves: AtOnce returning -1 while walking, and Ended giving 2. Routes I don't mean to touch should keep passing as they are. These include the throw in the cone (input 21 to 3), the turn continuing on input 0, keeping away when too near, and the recoil on input 100.